The two copy routines in the mod maker, copying a whole player mod and copying positions with a z offset, get their body and joint tables through a small static helper that fills four out-parameters and returns a bool. The indirection makes it harder to see at each call site which tables are read and why a copy is skipped. Each routine should look up player `from` and player `to` in the live world itself and bail out under the same conditions as today. Copy behaviour must not change.

Today `copy_player_mod` range-checks `from` and `to`, requires them to differ, and then asks `player_tables` for `bodies[from]`, `bodies[to]`, `joints[from]` and `joints[to]` from `get_world_def()`. It returns early unless all four are non-null and each pair is two distinct tables. That last check matters because copying one table onto itself would read what it writes. `copy_positions` uses the same helper and the same early return before it copies x and y and writes z plus `dz`. The helper has only these two callers, and its four pointer-to-pointer out-parameters hide a simple lookup.

I'll remove `player_tables` and inline the lookup in both functions as four local pointers plus the same combined test: any null, or `bf == bt`, or `jf == jt`, returns early. I considered keeping the helper and returning a small struct instead. That still puts the guard away from the loops that depend on it, and for two callers the repeated lines are cheap. In `copy_player_mod`, `get_world_def()` will run before the index range check. That is fine as long as the call only returns the current world, which I should confirm. The indices are still validated before they are used. `copy_positions` keeps whatever index assumptions it has today.

Tests should pin down the unchanged behaviour. Copying player 0 to 1 and back should still produce the same body and joint values. `copy_positions` should still write z as the source z plus `dz` and leave the other fields alone. When a table is missing or both players share the same table, both routines should leave everything untouched.